The test fixture that prints the March declaration picks the month by driving the month combo box step by step. Other window tests probably need the same step. I want one shared way to choose a month as the user does, and a failure that names the missing month.

Right now the Imprimir fixture reaches into (*v)->Paginas->ComboBoxMes, looks up "Marzo" with findText, asserts the index is not negative, sets the current index and emits activated so the window reacts as it would to a user. Copying those five lines into every test that needs a month invites drift, for example one copy forgetting to emit activated. If the lookup fails, the assertion only reports the bad index and not which text was missing. So I am moving the steps into an inline helper next to VentanaPrueba and calling it with the month name. The helper adds the month to the assertion message through qPrintable.

One subtlety is that ASSERT_GE in a void helper only returns from the helper, not from the fixture's setup. That is acceptable here because the following ASSERT_EQ(v->Mes(), 3) still fails and stops setup. Other callers should check HasFatalFailure or follow the call with a similar check. The existing Mes() assertion already pins that the month was actually applied.